Message element types are spelled twice today: once as their four-letter wire name, and again as a hand-kept list of IPCONF_* constants in the ipconf header. The header comment itself warns that OK and ERR carry the same codes as other modules' messages. We want code, including the tests, to name an element by its wire name where it is used, and to drop the per-module list. Wire values must not change, and the soak tests must keep building and passing.

The soak test waits for the device's reply through peer->receive. It passes IPCONF_INFO in answers_look, in the mutated-datagram test for both the normal and sleep modes, and in the 100000-address challenge test. The challenged lambda in that last test waits for IPCONF_CHAL. All of these constants come from the catalogue of tlv_stringtype("…") definitions in the ipconf header. That catalogue is going away in favour of elements named at the point of use, so every use here has to switch to the literal spelling of the name.

I use the same literal form the server dispatch now uses, such as "LOOK"_tlv. I don't keep the old names as aliases. Aliases would keep the second spelling alive, and the literal is constexpr, so it still works in switch case labels, as the dispatch shows. The values sent on the wire must stay bit-for-bit identical to what tlv_stringtype produced. The short names "OK" and "ERR" are the case to check, because they are under four characters and depend on how padding is done. I still need to confirm that the literal is visible in this test's scope, probably through the header that now pulls in ipconf/elements.hpp.

The soak runs themselves would show that INFO and CHAL still match what the daemon sends. A cheap compile-time check that each literal equals tlv_stringtype of the same name, with OK and ERR included, would pin down the encoding more directly than any runtime test.